Several source files do not match the project's formatting style. Some lines run past the column limit, and alignment and include order are off. The lint tool source should be reformatted to that style, with no change in behaviour, so that formatter checks pass and future changes stay free of whitespace noise.

In this file, ManifestFindings appends each finding from LintManifest to the list from CheckUsable using a one-line range-for that overruns the column limit. ReportFindings builds its --strict ToolError message on a continuation line that is also too long. Both need to be wrapped the way the formatter would wrap them. The loop body moves to its own line. The ", which --strict makes errors" piece moves to a new continuation line, aligned under the other operands of the concatenation.

This is purely layout. The findings order, the message text and the condition `strict && !findings.empty()` must stay exactly as they are. I'm running the formatter across the project rather than hand-editing, so the lint sources, the JSON SAX reader, the lint test's include order and a stray trailing blank line all get fixed at once. The existing tests should pass unchanged, and the formatter check should report nothing.